Several test suites need to check that writing a file leaves no stray temporary files behind, but the only way to list a folder, hidden files included, is a private helper inside the atomic-file test. Other tests, such as those for the workbook writer that now goes through a temporary file, would have to copy it. Make this listing shared test support, and bring the test environment guard's member names in line with the project's naming.

Today the atomic-file test keeps its own small function in an anonymous namespace that lists a folder's entries with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. The hidden flag matters because temporary files are named with a leading dot and a ".tmp~" ending, so a plain listing would miss them. Now that the workbook writer also writes to such a temporary path and removes it in its destructor, its tests probably want the same "nothing left over" check. Copying the function would let the copies drift apart, so I move it into the shared test header next to readFile. It becomes inline there, which keeps the header-only support usable from several test files without linker clashes.

The header then needs QDir and QStringList. The atomic-file test drops its local copy, its anonymous namespace and its QDir include, and pulls the shared function in with a using-declaration, so its assertions stay as they are. While I'm in the header, I rename ScopedEnv's members from trailing-underscore names to F-prefixed ones, matching FPrevious in ScopedFileFaults. This is purely cosmetic: restoring or unsetting the variable works exactly as before. The existing no-leftover tests passing unchanged is the check.